The runtime's SQL layer can only prepare, run and finalize a statement in one go. Code that runs the same statement many times, such as a row per customer during a refill, or that needs to know whether another connection has committed, falls back to raw sqlite3 calls. That bypasses the SQLCode, SQLErrText and SQLNRows bookkeeping and the transaction handling. It also cannot open a database file just for reading, which checks, copies and compaction need. Add these to the runtime so callers get the usual error handling.

Today Exec and SelectInto on Transaction prepare and finalize each call. Callers such as the birthday watch reach past it to the handle with their own scalar helper and sqlite3_exec. Those paths set none of the bookkeeping, and some of their failures are silently ignored. I want a Statement class that holds a Transaction reference, the SQL and a cached sqlite3_stmt, and that ends each run exactly as Exec or SelectInto do.

The subtle part is the implicit transaction. The transaction records the statement that opened it (transactionOpener). So a run outside a transaction, or on a different handle after a reconnect, must finalize and go back through t_.begin. Only within an open transaction do I just reset and rebind. Keeping db_ catches a disconnect and reconnect. A run while disconnected fails with SQLCode -1. After a failed step I reset the statement so the next run works. SelectInto returns 100 and leaves the destinations alone when there are no rows, and is an error on a second row. dataVersion reads PRAGMA data_version through prepare, so no transaction opens. ConnectReadOnly opens with SQLITE_OPEN_READONLY, sets the busy timeout and registers the same functions.

Tests should pin down the opener after a commit, the error text and SQLNRows on a bad run, recovery after it, the data version staying put on the connection's own commit and changing on another connection's commit, and the read-only connection refusing writes.